NSStringUtil has no way to report the machine's MAC address as text. Callers need it formatted as six colon-separated upper-case hex pairs, and they need nothing at all when no address is available. They should never get an empty or malformed string.

Today NSStringUtil offers MD5, AES and emptiness helpers, but nothing for device identity. The platform layer's SystemInfo probably already knows the interface address and can render it through macAddressText. So I'll keep the NSStringUtil entry point thin and have macaddress() return that value as a std::optional<std::string>. I won't read interfaces or format bytes a second time in the string utility. Because the result is an optional, a missing address shows up as nullopt rather than an empty string that isEmptyString would have to catch later.

The test should pin the exact format. It should use bytes with leading zeros and letters, such as 0x00 and 0x0d, so a missing zero-pad or lower-case output fails. It should also check that a cleared address yields nullopt. It needs SystemInfo's override hooks, setMacAddress and resetOverrides, and it must reset them so later tests aren't polluted. I still need to check that those hooks exist.